The KVM test that runs the whole show in QEMU and compares it with the native show is unreliable. Under KVM the show sometimes never ends by itself: it waits forever on its last picture. Some screenshots are also caught while the colours for a new page are only half written, so they match neither a native picture nor a flip picture. Both are artefacts of slow port access under KVM, not faults in the show. The test should always finish, accept those half-written-colour screenshots as valid, and report whether the show ended by itself or had to be ended.

Today the test calls `compare_show_in_qemu` with the disk image, the native program, no sound seconds and KVM on. It then expects `show_problems` to be empty and requires more than a quarter of the screenshots to be plain native pictures. The printed line gives the seconds, the native and flip counts, the start-up screenshots and the sound correlation. Nothing in it can stop a show that does not reach its end, and a screenshot is either a native picture, a flip picture or unmatched.

The cause is the cost of a port access under KVM, where every access leaves the processor; it is some 20 times an ISA bus's. The timer routine's voice phases make hundreds of accesses, so they take milliseconds. Now and then a row's step comes after the next row has begun. The show loop then sees one change of position for two rows, and at the song's end its script still has a step to go, so the show waits on its last picture. The same slowness stretches the 48 colour writes after a page flip into a long moment. A screenshot taken then shows each pixel of the new page under either the old colours (the flip picture) or the new ones (the native frame of the same number).

I won't change the show's timing to suit an emulator; the native show is the reference. Instead the test presses keypad 5 at 600 s after QEMU's start. The show ends by itself after about 485 s, so the key only matters when the show is stuck. The output must then say which ending happened, so a stuck run is visible and not silently passed. For the pictures I count a third kind, "colours being written", next to native and flip pictures. The shared picture report needs that counter, and the QEMU show tool's printout should show it as well. The comparison options need a keypad time, and the QEMU result needs a flag saying whether the key was pressed; both still need a look on the comparison side. The comment and the expected duration (about 8.5 minutes) go up to match.

With the mixed screenshots no longer pulling against the count, I raise the bar: more than half the screenshots must be plain native pictures. The test still pins down that `show_problems` is empty and that the sound follows the native sound over the whole show. It prints the new count and the ending, so a run that needed keypad 5 shows up in the output.